Comma-list message bodies can carry a PIN=… item next to fields such as REEL and QTY. Wherever such a body is kept or passed on, the PIN should not travel with it. I need a helper in the protocol code that takes a body and a field name and returns the body without every item of that name, compared without regard to case. Everything else must stay exactly as received: spacing, quoting, line ends and item order. A body with no such item must come back unchanged, byte for byte.

The protocol code can already split a comma list with splitCommaList and look up a value by name with commaListValue, ignoring case. Neither one can give back the body with one field taken out. Rebuilding the body by joining the split items is no good, because splitting loses what sits around the items: leading spaces, a space after a comma, quotes, and the trailing "\r\n". So I want a function that works on the raw text. It finds the items whose name before the first "=" equals the given name, ignoring case, and cuts each one out of the original string along with one separator.

Which separator goes needs care. An item at the start or in the middle takes its following comma, and any space after the value, with it. So "REEL=3, PIN=1234 ,QTY=1.5" becomes "REEL=3, QTY=1.5", and "  PIN=1 ,REEL=x" keeps its leading spaces. The last item takes the comma before it, so "REEL=3,QTY=1,PIN=5,PIN=6" ends as "REEL=3,QTY=1". A trailing "PIN=1234,\r\n" leaves only "\r\n". Quoting has to follow the splitter's rules. A quoted item such as "\"PIN=1, 2\"" is one item even though it holds a comma. In "A,\"PIN=1\"B" the quoted part is an item of its own, and dropping it leaves "A,B". Names match exactly: PINS, XPIN and a bare PIN without "=" stay. Items separated only by a space are not a comma list. An empty body stays empty.

The fixed cases pin down those separators. Fixed cases cannot cover every way quotes, commas and equals signs mix, though. So I also want a property test over every four-piece body built from a small set of pieces: PIN items in both cases, other items, commas with and without spaces, lone and paired quotes, "=", a bare PIN, and "\r\n". For each body, the items splitCommaList reads from the kept text must equal the items it reads from the body, minus those named PIN. When nothing is dropped, the kept text must equal the body. That ties the new function to the existing splitter rather than to a second idea of what an item is.

After that, the places that pass on such bodies probably need to use the new function. Which ones still needs a look.